When an upload over SFTP replaces a picture that already exists on the server, the old file is at risk for the whole transfer. If the program is killed or crashes partway through, the server can be left with a cut picture under the real name, or with nothing. A replace should be all or nothing: until the new picture is fully on the server, the old one must stay whole under its name. Any leftover from an interrupted upload should be a hidden temporary file and never a damaged file that visitors would see.

The window test's comment describes what happens today when the same name is uploaded again: a size check, then a delete, then a store. In that order the old file is gone before the new bytes start to arrive. If the process dies after the delete, the name points at nothing or at a partly written file. The user loses a good picture even though nothing went wrong on their side.

My plan is to write the upload to a hidden temporary file in the same remote folder, named after the target with a ".part" ending, and then put it in place under the real name only once every byte is written. The old file is then never touched until the new one is whole. A rename inside one folder is the step that makes this all or nothing. I still need to check how the client can replace an existing name in one step on the server, because a plain SFTP rename may refuse an existing target. Deleting first and renaming after would bring back a small window where the name is missing. The comment in the window test changes to say only that the same name replaces the file and asks no second question. The host key prompt still appears once.

The hard part is testing a crash in the middle. A local upload ends in an instant, so the test needs a slow link. I want a small relay on 127.0.0.1. It forwards what the server sends at once. What the client sends it passes on only 16 KB every 20 ms, and only while its outgoing socket is connected. A 64 KB read buffer on the incoming socket holds the client back, so the client really is throttled and does not just queue everything in the relay. The known_hosts entry has to name the relay's port, in the bracketed "[127.0.0.1]:port" form, because the host key is checked against the address the program connects to.

The picture must be large after encoding. Random noise defeats JPEG compression, and with "OrginalSize" set to 1 and "Quality" at 100 the upload should come to megabytes. At the relay's rate that should take seconds. The target starts as 200 KB of a known byte. The test waits until a hidden ".kept.jpg.*.part" file exists with a size above zero, which proves the transfer is under way. Then it sends SIGKILL, so there is no chance to clean up. It then asserts two things: the target still holds exactly the old bytes, so nothing cut sits under "kept.jpg", and the part file is still there (what a crash leaves).

Cleanup matters because the run is killed. The test removes the part file. It also removes the local temporary JPEG that the killed program could not delete. The program's temporary file now gets a unique "temp-*.jpg" name, so I record which such files existed in the program folder before the run and remove only the new ones. That keeps the test from interfering with others running in the same folder.

Other tests should pin down the normal path. At the client level, a replace stores the new content and leaves no ".part" behind, and an aborted upload leaves the old file whole. The local temporary JPEG in the cache folder should be created privately and removed after each answer. Uploads started at the same time from one folder should each store their own picture and leave no temp files behind.